When PVRANK_ISA forces a vector code path that this machine cannot run, the command-line pvrank refuses to go on, but the Python bindings don't. Calling simulate or studyTable from Python should refuse the same forced path with a ValueError that gives the reason. That way a bad setting fails clearly, the same way in both front ends.

Today simulate builds its RunParameters, checks them and refuses oversized record counts. studyTable fills a study::DesignTable from the header and rows. Neither one looks at whether the environment has forced an instruction-set path the CPU lacks. The CLI handles this already, so the problem is only that the Python entry points skip that check. The random core probably exposes isaProblem(), which returns an empty string when all is well and a message when not. I will include random/rndm_core.h and add a small helper, refuseForcedPath, that raises PyExc_ValueError with that message whenever it is non-empty. This follows the pattern refuseTooLarge uses with memoryRefusal. Reusing isaProblem rather than re-reading PVRANK_ISA in the binding keeps the wording identical to pvrank. I still need to confirm that isaProblem never returns null, because the helper dereferences the pointer.

The call goes first in both simulate and studyTable, before any parameter checking. An unrunnable path is an environment fault, and it should not be hidden behind an unrelated parameter error. It also must fire before any worker threads start. Tests should set PVRANK_ISA to a path the test machine lacks and assert ValueError from both functions. They should also check that an unset or supported value leaves results unchanged. Since isaProblem may cache its answer, those tests may need a subprocess.